Startup time is hard to reason about: there is no way to tell how long each stage takes, from process entry to the first fully painted window. We want timestamps for key points along that path, reported by the skin probe. Then slow startup can be traced to a specific stage, and changes such as deferring common-control setup can be measured.

In the window manager, OnPaint opens a paint scope, runs LayOutPending, may move focus, and paints through PaintOrdinary. PaintOrdinary renders the tree into the offscreen DC and then BitBlts it to the window. Nothing records when any of this happens. Other stages of startup are getting marks too: entry point, GDI+ ready, skin zip opened, skin built, images decoded, window shown, shadow drawn. The paint path is where the first visible result appears, so it needs marks at these points: paint begun, layout done, tree painted (before the blit), and paint done (after the scope closes). The marks are named "first …", so the mark facility probably keeps only the first occurrence of each name unless a call asks otherwise. That should be checked. Repeated paints, including the one re-queued when m_bLayoutNeeded is set, would then add nothing.

The early return when m_pRoot is null comes after "first paint begun", so that mark can appear without the others. That is acceptable. Tests should confirm that the probe's handshake output lists these marks in order and that their ticks never decrease.